The stages of SecondPartDLF (walking a snippet, scanning the result page, choosing a continuation against the history, picking the next input, splitting the choice into story list lines, the history ring) can only be reached through the global story state and the window. To test one rule, a test or the fuzzer has to set search words, history slots, input boxes and files, and then read logs and controls back. I want each of these rules usable on its own: given its inputs, it returns its result. The whole stage must keep its messages, file output, status text and history exactly as they are.

Today each part of SecondPartDLF reads and writes Story directly. ScanResultPage opens Story.ResultPagePath itself and rewrites Story.SearchWords into the highlight pattern. It also logs "SearchWords: <b>…</b>", or the "Unable to open file to search" error when the page is missing. ChooseContinuation reads Story.OutputHistory, and it logs and sets the status bar for every used entry it skips. SetNextInput falls back to Story.InputWords[1], then to the text in kInputBox, then to "and". ShowChoiceInList appends to the story list. RememberChoice advances Story.HistoryIndex. The tests therefore need a fixture, and they check logs and controls instead of return values. The fuzzer also has to fill Story.ResultPagePath and Story.SearchWords just to reach the scan.

The cause is that logic and effects live in the same functions. My plan is to give each rule its inputs explicitly. The line scan takes the masked line buffer. The page scan takes an open file, the pattern and the two line buffers. The choice takes the table and a history table and returns the text, the best count and how many used entries it skipped. The next-input rule takes the choice, the first input word and the typed text. The list split returns the lines. The ring exposes its slot step and a lookup. SecondPartDLF stays the one place that opens files, logs, sets the status bar, appends to the story file and records the history. I could keep the fixture and just reset more globals, but then the rules stay hard to fuzz and each test still depends on the window layer.

Some edge cases have to survive the split. A tie goes to the first entry found. If every candidate is used, the choice falls back to entry 1 with count 0. An empty table gives "". The next input trims leading blanks but keeps the trailing space ("sat on "). The ring goes 0→1, 98→99 and 99→1, so slot 0 is never used. A used-text lookup must match whole texts, not prefixes. The list split ignores a space before index 80, breaks at the first space from 80 on, and otherwise cuts at 100. The scan lower-cases each line, so "The Cat" still matches. A pattern longer than SearchWords' capacity must still be searched whole, even though Story.SearchWords itself is cut to kTextCapacity.

Moving the effects out means the whole-stage test must carry what the small tests used to check. With no page, it should log, in this order: "SecondPartDLF", the SearchWords message, the open error, "most number: 0" and an empty choice. Nothing should be recorded in that case. With a page, Story.SearchWords becomes the pattern. The story file gets the choice appended after its earlier content. On the second pass over the same page, the already-used message appears exactly once. If a folder sits where the story file should be, the run reports "error writing to file: OutPutTextFile.txt" in both the log and the status bar. The choice still reaches the list and Story.OutputHistory[2].

Outside this file, the fuzzer should open the page itself, call the page scan with the pattern built from its own search words, then close the file. Its check that the page is closed after the scan no longer applies. Since the scan works on a file passed in, the fuzzer also needs the story folder set so the later whole-stage run finds its files. The headers for snippet scan, next-word choice and story output are probably folded into the result analysis header, so their includes go away.

The tests should pin down the choice cases as a table: text, best count and skipped count. They should cover the next-input fallbacks, the three list splits as returned lines and the ring step values. For the page scan, a file opened by the test should leave two entries, count 2 on "sat on the mat", and the last line's buffer and mask intact.